--start only accepts an order position, so the show can be started at the first row of an order and nowhere finer. Users want to start at a specific row inside an order, reaching it in exactly the state a full run would have there. --from and --to should accept positions in the same way.

Today run_show builds its live ShowPlatform from p.start_order, an int, and calls player.begin(p.start_order). ShowPlayer::replay_to then replays the show without output up to that order. Because the whole path carries a bare order number, the show cannot be started at a row inside an order. The fix is to carry a SongPosition, which holds an order and a row, from option parsing through ShowPlatform::start into begin, go_to and the music's set_start and seek. I could have added a separate start_row int next to start_order, but a single value is easier to pass around. It also answers "is this the beginning?" through at_start() instead of a check like order > 0 that has to be repeated in several places.

In this file I only rebuild the live aggregate with p.start in the slot start_order used to fill, and pass p.start to begin. The brace order has to match the struct field order exactly. Control seeks still land on row 0 of an order, and looping goes back to the default position. A test should check that an order-only start gives the same state as before. It should also check that a row inside an order is reached with the same state a full playthrough has at that row.